When a PDF is written as an incremental update, rewritten source objects such as stamped pages always come out as generation 0. A source object with a nonzero generation then gets a mismatched header and xref entry, and readers may resolve the wrong object. Updated objects should keep their source generation.

Right now makePageText starts the page object with a hard "0 obj" header, and EndPageStamping sets ctx->output->generation to 0 before serializing. That output generation probably also feeds per-object encryption, so in an encrypted update the strings and streams of a stamped page would be keyed with the wrong generation as well. The cause is that the update path assumes every source object is generation 0. A lookup called pw_source_generation now maps a source number to its stored generation. It returns 0 for new objects, for numbers outside 1..objectBase, and outside update mode. So I use it for both the header and output->generation on the same ref->number. I don't patch the number locally.

The catalog, Info, trailer refs, xref entries and page-tree Kids get the same treatment, so every reference to the page agrees with its header. A test should stamp a page whose source object has a nonzero generation, in both a plain and an encrypted update. It should check the header, the xref entry, the Kids reference, and that the stamped content decrypts.